The texture-polygon tests are longer than they need to be, and the clipped-polygon test leaves a gap. It checks the camera position and texture coordinates of all four handed-over vertices, but it only checks the screen position of the first two. The other two could project anywhere without the test noticing. I want each vertex's full expectation, including where it lands on screen, held in one row and checked together. I also want the textured-square pixel check written more compactly, with the same meaning. That keeps the suite easy to read and makes a wrong projection of any clipped vertex fail the test.

The clipped-polygon test compares five numbers per output vertex: camera x, y and z from camera(4 + k), plus clipped_tex()[k].u and .v. It compares them against a 4×5 table. The screen check sits apart as one EXPECT_TRUE on screen(8)[0] and screen(8)[1], covering (320, 160) and (384, 176). Vertices C and D on screen are never looked at. That is the real gap. A projection bug that only touches the lower two vertices (y = -10) would pass.

I'll widen the table to seven columns and add screen(8)[k].x and .y for every k. The two missing rows follow from the same projection the comment already works through. (10, -10, 50) mirrors (10, 10, 50) about the centre line, so 240 + 64 gives (384, 304). (0, -10, 40) mirrors (0, 10, 40), so 240 + 80 gives (320, 320). Binding a reference to *camera(4 + k) shortens the row being built. Folding the screen values into the same std::equal keeps one failure message per vertex, indexed by k. I'll move the explanatory comment above the test so it reads as a description of the case.

In expect_square, the current version uses ASSERT_EQ for the outside pixels (0xFFFF). Inside the square it uses two ternary-driven ASSERT_EQs:
- u must be 0 at x0, 63 at x1 - 1, and otherwise equal to the row-y0 value.
- v works the same way down the column.

Two conditional ASSERT_GEs add the monotonic checks. I'll decode p once into u and v and compute an inside flag. Then I'll state the whole rule as one conjunction:
- u matches row y0 and v matches column x0.
- Each is at least its left or upper neighbour, or is 0 on the first column or row.
- Each is 63 on the last column or row.

This is at least as strict as before. Row y0 itself must reach 63 at x1 - 1, so requiring the last column to match row y0 and also be 63 adds nothing contradictory. Middle pixels are still tied to the reference row and column.

One edge case changes. For a square one pixel wide or tall, the old ternary chose the x0 or y0 branch and required only 0. The new form would require both 0 and 63 and so always fail. The squares these tests draw are probably wider than that, but I'll check the callers of expect_square before relying on it. Another tradeoff is the failure message. A single ASSERT_TRUE reports only the coordinates, not the expected and actual values. I accept that because the coordinates are what one needs to go and look at the frame. Storing p as int32_t instead of uint16_t is harmless: pixel values fit, and p == 0xFFFF compares correctly.

Nothing in the code under test changes. This is purely test tightening, in line with the same compaction being done in other test files, such as the depth-buffer and trigonometry tables.

After the change, the clipped test should pin down all seven values for each of the four vertices:
- the A→B and C→D crossings at z 40, with u 30 from 30.5 rounded to even;
- B and C untouched at z 50;
- all four screen points.

It still requires something to be drawn. The square check must still catch any pixel outside the rectangle that is not 0xFFFF, and any non-monotonic or misaligned texel inside it.